The Tiled-map loading benchmark compares each load against a floor that only reads the file, parses the XML and decompresses the layers. That floor is too low. A load with no picture name composes its blocks from the tileset pictures, so any loader has to decode those pictures too. For a small map that decoding probably costs more than everything else, which makes the 1.5 x goal misleading. The benchmark should also report a floor that includes decoding each tileset's picture with the library's own decoder. It should also be steadier against the machine being busy during part of a run.

Today `Compara` times two things for each map: the library load, `T2D2M_CarregaMapa` followed by `T2D2M_RemoveMapa`, and `Piso`. `Piso` reads the file, parses it with pugixml, and decompresses each layer's cells with zstd or zlib. Each one is timed by `Melhor`, which runs the same closure `vezes` times in a row and keeps the minimum. The printed ratio is load over floor, and the goal stated at the top is 1.5 x. A load with a null picture name builds its blocks from the tilesets' pictures, so it must decode a PNG or similar for every tileset. The floor leaves that work out. For the 256 x 256 desert map, picture decoding probably dominates, so the ratio there measures mostly decoding and not loader overhead.

I keep the existing floor and add a second one, so the report shows both views. `Piso` gets a boolean. When it is true, it walks the map's `tileset` children after decompression. An external tileset has a non-empty `source` attribute. For those I read the .tsx relative to the map's directory, parse it, switch to its `tileset` node, and resolve the image path relative to the .tsx's own directory. An embedded tileset resolves its image against the map's directory. The picture is decoded with `IMG_Load` from SDL_image, which I take to be the decoder the library uses, and freed straight away. A small `Pasta` helper returns the directory part of a path including the trailing slash, or an empty string if there is no slash. The `tsx` document has to outlive the reassigned node `t`, so it is declared inside the loop body before the node is reassigned.

I could have kept `Melhor` and called it three times. That would run all of one measurement's iterations together, so a busy stretch on the machine could inflate only one of them and skew the ratios. Instead `Tempo` times a single call, and `Compara` interleaves load, plain floor and floor-with-pictures in each round, keeping a running `std::min` for each. That needs `<algorithm>`. Because minimums are noisier for short runs, I raise the round counts: 20 for the large map and 200 for the desert map.

Edge cases: if the .tsx cannot be opened, the stream is empty and the parse fails. `t` then becomes an empty node, the image source is empty, and `IMG_Load` gets only a directory and returns null. I skip the free in that case, so the floor just measures less work rather than crashing. The large generated map references "tiles.png" next to it, so I should check that the program writes that file. If it does not, the floor with pictures understates the cost for that map. An unreadable picture would probably also make the library load fail, and that would show up as "the map did not load".

The output line widens to show both floors and both ratios, with the name field narrowed from 44 to 40 characters to make room. The header comment should explain both floors and say "rounds" instead of "runs". The SDL_image include must resolve, so the benchmark's build has to link SDL_image. I need to look at the build files for that.

To check the result, the desert map's picture floor should come out clearly above its plain floor. Across repeated invocations the ratios should stay stable and no load failures should be printed.